A truncated GPX fragment such as "<gpx><trk><trkseg><trkpt lat=" is refused with "1行目で途切れているか、壊れています。", as if it were a cut-off GPX. The reason given should match what the reader makes of the bytes. So little is there that the reader does not take it for GPX, and the message should say "GPXファイルではありません。". The refusal the user sees when opening such a file should carry this reason after the "「…」を読み込めません。" line.

The hostile-overlay table pairs each bad file with the reason it is refused. For broken.gpx it expects the "line 1 is cut or broken" text. For cut.gpx, two thirds of a real track, it expects "行目で途切れているか、壊れています。". That expectation stays, because cut.gpx holds enough structure to count as GPX that breaks off partway. broken.gpx is different: it is only four opened tags, from the root down to trkpt, and one unfinished attribute. Now that the reader probably decides the format before it parses, this fragment is not recognised as GPX at all, and "GPXファイルではありません。" is the honest reason. I am changing the expectation, not the fragment, so the test keeps its value as a probe of the shortest input that does not qualify.

A comment on the case will say why it gets the not-a-GPX reason. The overlay-files test needs the same reason appended for broken.gpx. It also needs the all-formats reason for notes.txt, so the user-facing line carries both parts.